The package function FORMATA_COD_RASTREABILIDADE, which builds the "CCSSSSDDMMYY" traceability code, runs for every weighing in the entries. Today each call converts all three arguments into general values, builds a full date from the stored text, and assembles the code through several temporary strings. That is noticeable overhead for a per-row function. When the date argument is a stored date ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS"), the code should be produced far more cheaply. Results must stay exactly the same: last digits of numbers, zeros for null, and other date forms still accepted.

Right now fnFormata hands everything to formatTraceabilityCode. That function turns the date value into a QString, parses it with DateTime::fromIso (falling back to toDateTime), builds a DateTime, and takes parts().date. It then formats DDMMYY with snprintf. The company and SIF parts go through digits(), which calls QString::number, rightJustified and right, and the three pieces are joined into a QString. For a function the entries call for every weighing, that means several heap-allocated strings plus a date construction per row. The reason for the cost is simple: the date is already text in SQLite's own bytes, and we convert it to UTF-16 only to read six numbers out of it.

My plan is to read the stored bytes directly. I'll use a storedDate helper, which checks for SQLITE_TEXT and runs DateTime::readIso over a string_view to fill IsoFields without building a date. Then the code is written into a fixed char buffer and returned with sqlite3_result_text. I considered just speeding up digits(), but the QString round trip would remain. Instead, a single writer fills the buffer. putDigits takes the last `width` characters of std::to_chars output, left-padded with '0', and treats null as empty, so it gives zeros. Snprintf then adds day, month and year % 100. formatTraceabilityCode also uses this writer, so both paths produce the same code and the QString digits() helper goes away. If the text isn't a stored date, for example a day count like 45712 or some other form, it still goes through the general path unchanged.

The edge cases need care. A negative company keeps its last two characters, so -5 becomes "-5", exactly as rightJustified/right behaved before. 123 becomes "23", 123456 becomes "3456", and null becomes "0000". Year 999 gives "99". readIso must reject exactly what fromIso rejects: a "T" separator, a bad day like 2025-02-30, hour 24, year 0000, and a truncated time. Anything rejected falls back and gets the old handling. The 24-byte digit buffer holds any int64, and the 32-byte code buffer leaves room for the date.

The same byte reading also serves TRUNC, which truncates a date in every row it reads. So DateTime needs the byte-based readIso, sharing one parser with fromIso through templated digit reading. The test should check that stored-text dates, both full and date-only, including a leap day and year 0999, give the same code and TRUNC result that the value path gives. It should also cover negative, oversized and null company/SIF values, and a numeric day count that takes the general path. Finally, it should confirm that invalid date text still makes TRUNC fail and that '12.7' still truncates to 12.